The semaphore implementation file doesn't match the project's C++ formatting style, and neither do other sources. Access specifiers sit flush with the class keyword instead of being slightly indented. Several statements run past the column limit. Short out-of-class function bodies are squeezed onto a single line. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. The file should be brought into line with the agreed style without changing any behaviour, so that future diffs show only real changes.

The semaphore code works. Its layout is the problem. `SemaphoreState` and the nested `CancelAcquire` have `public:` and `private:` at the same indentation as the class. Member bodies use four-space indentation. The `Waiter` construction in `acquire` is one long line, and so is the `std::find_if` call in `cancel` and the `CancelAcquire` constructor with its initializer list. All of these go past the column limit the rest of the code follows. The out-of-class definitions `SemaphorePermit::~SemaphorePermit`, `Semaphore::try_acquire` and `Semaphore::available` each fit on a single line. The neighbouring wait code has the same problems in the same shapes: a flush access specifier, a long `ParkedWaiter` initializer, and a long `find_if`. So the cause is probably a shared formatter setting that these files were never run through, not a one-off slip here.

I will reformat mechanically and touch no tokens. Access specifiers get a two-space offset inside four-space class bodies, including the nested class. Over-long lines break at natural points. The executor argument of the `Waiter` brace-init moves to a continuation line aligned under the first argument after the opening brace. The `find_if` goes on its own line after `auto it =`. The constructor's member initializers move to a following line. Out-of-class one-line functions are expanded into a normal braced body. In-class short bodies such as the empty constructor body stay as they are. That distinction matters, because expanding everything would conflict with what the formatter keeps inline. Running the project formatter across the file is better than hand-editing, since hand-editing would drift from whatever the tool produces next time.

The edge cases are about keeping meaning intact. The `constexpr auto handled` expression in `CancelAcquire::operator()` already wraps after a `|`, and I leave its content alone. Moving the `asio::prefer(...)` argument onto its own line must not reorder the arguments, because `Waiter`'s constructor takes key, handler and executor in that order. No include, signature or logic should change. The other files with the same drift are probably reformatted in the same pass, and the formatter configuration itself probably needs a look, so the style is enforced rather than fixed by hand.

No new test is needed. The existing semaphore tests should pass unchanged, which shows nothing moved semantically. A formatter check over the file should report no differences afterwards, and that check is what keeps the file from drifting again.